The kit game's market room needs its room animations. The room script starts them with play_2d_anim on entry: a looping flag, a pigeon film played once, and a fountain whose film file is missing. Test code should be able to build these small Smacker films from the same mixed pictures and turning palettes as the existing Smacker fixture films. Today the helper that assembles such a film is private to the fixture-film code, so other test code would have to copy it. The film construction should be shared, and the existing fixtures should stay exactly as they are.

The fixture code has a helper, mixedFilm, in an anonymous namespace. Given a version, size, frame count, seed, block mix and the frames that carry a palette, it returns a SmackerWriter. smackerFixtureFilms and demoSmackerFilm start from it and then set the frame rate, tracks, trees, ring, doubled rows and sound. The public functions next to it, smkMixedPicture, smkSoundFramesPerFrame and smkTurningPalette, are already declared in the header for other test code. The film builder is local to this file.

The new room-animation kit needs whole films: a flag of 48 × 32 with eight frames, palettes in frames 0 and 4 and a ring frame, and a pigeon film in SMK4 with doubled rows. Each of these is a mixed film with a few fields changed. I could copy the loop over smkMixedPicture and the palette placement into the new file. That would give two versions of one rule, and they could drift apart, for example over which frame is the key frame. So I make the builder public instead.

I rename it smkMixedFilm to match the other exported smk* helpers. The shorter name mixedFilm would be too generic in namespace kit. I move it out of the anonymous namespace by closing that namespace just before the function. The small helpers above it, such as track and addSound, stay internal. The body does not change. I declare the function in the header next to smkSoundFramesPerFrame. The comment there says it yields frames 0 to frames − 1 of smkMixedPicture, with the turning palette in the listed frames and frame 0 as a key frame. I update the five callers in this file, the four fixtures and demoSmackerFilm, to the new name with their arguments unchanged.

Edge cases are few because the behaviour is the same. The caller still owns everything the builder does not set: frame rate, tracks, trees, ring, doubled and sound. The room kit relies on that when it sets ring and doubled itself. The flag's ring frame is pushed onto film.frames after building. Its picture is smkMixedPicture(48, 32, 0, 21), called without a mix, which probably relies on a default for that argument. It is meant to match frame 0 of a film built with SmkBlockMix{} and seed 21, so that default should be SmkBlockMix{}. I need to check this against the header, because if it differs the ring frame will not repeat frame 0. I also need to check that the new kit source is added to the test build.

For tests, the existing fixture films must come out byte for byte as before. Any golden files or decode tests over smk2_mixed, smk4_sound, smk2_plain and the ring fixture should pass unchanged. For the room films, a test should decode the flag and pigeon films through the player. It should check their sizes, frame counts, palette frames and the flag's ring frame, and that addKitRoomFilms writes only the films marked as written, so the missing fountain film is left out.